The test container builds its own temporary root with a POSIX-only call straight under the system temp directory. It should use the same scratch-folder location the other test fixtures share, so that every test's leftovers end up in one place and no platform-specific call is needed.

Right now the TestContainer constructor builds an "app-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp on it, and throws std::runtime_error when that fails. That drags in <cstdlib> and <stdexcept> just for this, depends on a POSIX function, and puts containers in a different place from the test support scratch helpers. I'll use the shared helper makeScratchSubfolder from tests/support/ScratchFolder.h with a "container-" prefix and assign the result to root_. Then home_, appFolder_ and the Documents folder are still built under root_ as before, and both includes can go.

I'm assuming the helper gives back a string path that can be concatenated, creates the folder with a unique name, and handles its own failures. I still need to check that. A test should confirm that two containers get different roots under the scratch location and that home/Documents exists.